Find in the display view re-folds the typed search text for every cell it checks. It folds once for the Insured column and once for the Name column on every row it steps through. The text never changes during a search, so it should be folded only once per find. Matching behaviour must stay exactly as it is.

Today FindMatches takes the haystack and the needle together, and it calls FoldForFind on both every time. FindInDisplay loops over up to count rows and checks two columns in each one. So the same `what` gets folded again and again, even though the result never changes. The haystacks do differ per cell and still need folding. Only the needle work is wasted. I could fold `what` in the caller and add an overload that takes an already-folded needle. But that leaves two string_views side by side, and nothing stops a caller from passing an unfolded string as the folded one. A small type that folds its text in the constructor and only exposes In(haystack) makes the folded form impossible to skip.

The rules stay the same. A needle that folds to nothing, such as u"　 ", still matches nothing, because In checks folded_.empty() first. FindInDisplay builds the needle once, before the row loop, and calls In on both columns. Any other callers of FindMatches probably need the same update. The existing test table should carry over as is, with each case built as FindNeedle(needle).In(haystack) and the empty-after-folding case still included.